The unit tests build gap and report cases by hand. One builds a segment list and checks the exact step-file text, with break lines between segments that do not touch. Other unit tests run segmentations with gap sizes and compare console text. This hand-written coverage is brittle and repeats what an end-to-end run shows better. I want gaps, contigs and the step-file breaks covered by a golden run of a real small FASTA file. The unit tests should keep only what no golden run reaches.

This file currently covers two things. The first is how the profile treats bases that are n, through `profilePass`. The second is `StepsBreakBetweenSegmentsThatDoNotTouch`, which appends three segments (101–300, 501–900, 1001–1200) to a `SegmentList`. It writes them with `writeSegmentSteps` into an `open_memstream` buffer and compares the whole text, including the `" "` break lines. The second test exists only because the golden runs rarely reach those stretches. The worked-segmentation file has a similar hand-built gap test. I am replacing both with one golden case, `gaps_and_contigs`, run with `-g 11`. Its input is a leading run of 600 n, then a, then 11 n, then c, then 12 n, then 400 a. That covers a leading gap, a run exactly the gap size that should stay inside a contig, and a gap before a last contig of one segment. The step output for that run probably shows the break lines too, but I should check this in the generated golden files before relying on it.

Here I drop the segment-reports test and its `reports/segment_reports.h` include. I narrow the header comment to the points that a base that is n stands for. The ProfileTest cases stay, since no golden run isolates them. The new golden case should pin the gap list, the contig boundaries, the segments, and the step-file break lines around the 12-n gap and the leading gap.